Seen up close, the forest's leaves have jagged, stair-stepped outlines. The single-leaf texture and the sprig card are magnified and filtered, and the alpha test then cuts along edges that go from clear to opaque in about one texel, so the texel grid shows as steps. The outlines should look smooth when magnified, with a thin soft band just inside them that blends slightly with what is behind. Leaf colour must not suffer: no leaf pixel should come out black, whichever side the leaf shows. The sharpness of the edge should suit each texture's scale.

Right now paint_leaf works out, for each pixel, its distance in pixels to the leaf edge and sets alpha to clamp(edge * 0.8 + 0.5, 0, 1). That moves from 0 to 1 over about a pixel and a quarter around the edge, and the loop skips anything more than one pixel outside. The box it scans is the leaf's extent plus len * 0.6 * wf + 4. Once this image is magnified in the forest and bilinearly filtered, the filtered alpha jumps sharply between neighbouring texels. Where the alpha test cuts it at the forest's reference value, the outline follows the texel grid and shows as steps.

The fix goes into the picture itself, not the renderer. If alpha falls off across several texels, the filtered alpha between texels becomes a smooth ramp, and the line where it crosses the reference becomes a smooth curve. Lowering the reference or changing the filtering would not fix this, because the cause is that the painted alpha has no gradient to interpolate. I could also blur the alpha channel after painting. But paint_leaf already knows the true distance to the edge, so making the ramp width a parameter is simpler and more accurate. The alpha becomes clamp(edge / ramp + 0.5, 0, 1): one half at the edge itself, fully opaque ramp/2 pixels inside, fully clear ramp/2 outside. Pixels just inside the cut are partly transparent, so with alpha blending on they mix a little with whatever is behind them. That is acceptable, and it helps soften the outline.

Each call passes its own ramp because the two textures are painted at different scales. The leaf texture is painted directly at 256 by 256, where 2.5 pixels is enough. The sprig is painted large and then resized to 256 by 256 ("Painted large, kept at the size it is seen at"), so its ramp has to be wider in painted pixels to still span some texels after the downscale. I pick 5. This applies to every leaf on the sprig and to its top leaf. I still need to check whether anything else calls paint_leaf, since every caller now has to supply the argument.

There are some edge cases. The skip test has to widen with the ramp: I skip only when edge < -ramp. That is looser than the ramp/2 where alpha reaches zero, but it costs little and leaves room for rounding. The scan box must also grow by ramp, otherwise the soft band would be clipped flat at the box edge, which matters most for the sprig's wide ramp. The fine teeth along the edge are only a few percent of the width, so a wider ramp will soften them. I accept that.

Colour is the other concern. The fringe texels now carry more weight in filtering, so their RGB has to stay leaf-coloured. The leaf image's clear colour is a dark green at alpha 0, not black. I still need to confirm what the sprig card is cleared to and how paint_leaf stores the colour of partly covered pixels. If either of those leaves dark RGB in the band, the wider soft edge would show as a dark rim.

For tests, a picture test should draw only the moving forest parts (the sprigs and single leaves) over magenta with the frame's own alpha test and blend states. It should check that a good number of leaf pixels are drawn and that none of them is near pure black. That pins down the colour side of this change. Comparing a close-up screenshot would show the smoothness itself. A small check of paint_leaf could also confirm the alpha profile: about one half at the edge, opaque ramp/2 inside, and nothing left outside the scanned box.